Several test sources no longer match the project's formatting. Some lines run past the column limit, and a few hand-packed layouts differ from what the formatter produces: a chained ternary, a multi-entry braced list, lambdas passed inline as arguments, and long streamed failure messages. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noise. I want the tests to be exactly what the formatter would output. No test behaviour, assertion or message should change, and the existing suite should pass as it does now.

This test file encodes BMPs to PNG and checks the results against libpng. It is correct, but several lines are too wide for the formatter's column limit. These include the palette comparison in ExpectPixels, the per-channel ASSERT_EQ loop, the filter check in UsesOnlyTheChosenFilters, the DecodeWithLibpng declaration in SampleScreenshot, the name lambda of the Levels instantiation, and the chained ternary in PngEncodeRefuses that maps "IN" and "OUT" to temp paths. WriteFile calls write on a temporary ofstream with the break placed at the argument list. The badArguments table in RefusesBadArguments packs several argument vectors onto each line.

None of this comes from one logic error. These lines do not match the formatter's output, probably because it was never applied to the test tree as a whole. The same pattern shows up in the BMP reader tests, the memory DIB tests and the burst end-to-end test. Those get the same treatment so that every test source agrees with the formatter at once.

I will reformat with the formatter rather than wrap lines by hand to my own taste, because the point is that running it again changes nothing. I will not raise the column limit or add exclusion markers around the dense tables. Either would leave the style split and hide later drift. Accepting the formatter's layout means some things look more spread out: the ternary chain is split into aligned arms, the braced initializer becomes one vector per line aligned to the opening brace, and the lambda passed to INSTANTIATE_TEST_SUITE_P gets its own block. Where a statement still does not fit, the streamed messages after EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ move onto an indented continuation line. The code stays the same and only the layout gets longer.

I need to confirm this is whitespace and line breaks only. Every expression and operand stays identical, and so does the order of operations. In WriteFile, the temporary ofstream is still constructed in binary mode and written in the same full expression. The break before .write only moves the member call to the next line. The ternary keeps its associativity: "IN" maps to in.bmp, "OUT" maps to out.png, and anything else passes through, after which the "DIR" prefix substitution still applies. Test names stay the same, because the name generator still builds "Level" plus the level string. The failure message text after each << is untouched, so diagnostics read as before.

In the other test files, the same kind of reflow covers the one-line Bmp8, Bmp4, Bmp24 and Bmp32V5 helpers. It also covers the inline lambdas inside BadInputs, the WaitFor lambda in the burst test, and the long loop bodies in the DIB kernel tests. The WaitFor call with the 30s timeout keeps its failure message attached to the EXPECT_TRUE it belongs to. Anything else under the test tree probably needs the same pass, and that still needs a look.

Nothing new needs testing. The existing suite should pass with the same test names and the same outputs, which shows behaviour is unchanged. What would lock this in is running the formatter in check mode over these files and getting no edits back.